Opening a file for writing and reading a whole file report their outcome through one shared status type, with read's status only an alias of it. The two operations should each have a status type of their own, so that a future change to one does not silently change the other.

Right now one enum, OpenStatus, with Ok, OpenFailed and NoMemory, serves both jobs. ReadStatus is just an alias for it, and openOut returns it. The whole-file reader and the writer therefore cannot drift apart. Adding a value for one of them, say a short-write or a read error, would force every switch over the other to deal with it. It would also blur what a status means at each call site. I'm keeping the same three values for both, so behaviour doesn't change. I'm not keeping the alias, because a separate type is the point of the change.

ReadStatus becomes its own enum. OutStatus is declared next to kDefaultWriteBlock and openOut, and openOut returns it. Every caller that switches on openOut's result has to be renamed: the bitmap, tile, UV-scale, Collada, vyx and openFiles paths. The header comment that described both statuses goes away. The openOut doc comment still explains each value. Any remaining uses of OpenStatus on the read side probably need a look too. The writer test should check that opening a good path gives OutStatus::Ok, and that a missing folder gives OutStatus::OpenFailed.